The C++ sources put the opening brace of function and constructor bodies in two different places. Some definitions keep it on the signature line, and inline-empty constructors are written as `{}` right after the initializer list. The style we want everywhere puts the brace on its own line. The mix makes files hard to read side by side and makes the formatter fight hand edits. Every function body, constructor body and test body in the manual sheet controller and its neighbours should follow the same brace placement. Behaviour must not change.

Today each member function of ManualSheetController opens its body on the signature line: loadManual, searchFinished, downloadFinished, isPDF, setState, webSearchURL, manualFileName and saveManualPDF. The constructor ends its initializer list with an empty `{}` on the same line as the m_terms initializer. The other files that change with this one use the same pattern, including the attachment file code, the manual search code, and the test fixture methods and TEST_F bodies. So the layout is uniform inside those files but does not match the brace-on-its-own-line style we want for function definitions.

I am only moving braces. For each definition, the opening brace goes on its own line after the signature. The constructor's empty body becomes an opening and closing brace on separate lines after the initializer list. Control-flow braces stay as they are: `if (!url) {` keeps the brace on its line. Struct and class declarations also keep theirs, for example the `class ManualFinder ... {` line. This matches a formatter rule that breaks only after function definitions. I could reformat more broadly, for example reflowing the long setState call in downloadFinished, but that would mix unrelated churn into a style pass, so I leave the line lengths and expressions untouched.

The edge cases are multi-line signatures and initializer lists. For scoredLinks in the search code, whose parameters wrap onto a second line, the brace goes on its own line after the closing parenthesis. For ManualSearch's constructor, it goes after the last initializer. Bodies, return values and emitted signals are identical. The existing tests therefore need no new assertions: building and running the ManualFinder suite unchanged is the check. It is probably worth also checking the formatter configuration, so that a later formatting run keeps this layout instead of reverting it.